The arrangement places labels by the ink their text would have at scale 1, but it keeps that measure in its own table keyed by each label's address. That table can drift from what the label really lays out. It notices only a few of the font's properties, it can serve a dead label's measure to a new label at the same address, and it adds a fixed one-unit halo whatever the font size. A label whose text, font or size changes should be placed exactly as a freshly made label showing the same thing, with its halo matching the one it draws.

Today `KWArrangedBoxAt` asks a file-local `UnitInk` for the label's ink at scale 1. `UnitInk` keeps a static `QHash` keyed by the label pointer. Each entry remembers the text, font family, bold flag, margin and width it was measured from. It measures again only when one of those differs, and it empties the whole table once it holds more than 256 entries. The ink is the font metrics' tight bounding rect at the scale-1 pixel size, shifted by margin and ascent and grown by `kUnitHalo`, a constant 1.0. For text that its width wraps, it falls back to the label's `InkRect` divided by the scale.

Several things are off with that. The key is a hand-picked subset of the layout. Any font property other than family and bold, such as italic or weight, can change without the measure following. A new label at a freed address inherits the old entry if those few fields match. The halo is always one unit, while the label's own halo grows with font size. The label already knows exactly when its layout changes: `UpdateLayout` resets `m_glyphBox`, the runs and the glyph caches. So the right owner of this measure is the label.

I'll give `CKWQTSceneLabel` a const `UnitInkRect(double scale)` backed by mutable `m_unitInk` and `m_unitInkScale`. `UpdateLayout` clears `m_unitInk` alongside the glyph box, so any relayout invalidates it. The measure is also redone when the scale asked for differs from the one cached. It builds the font from `m_layoutKey.font` at `KWScaledLabelPixelSize(1.0)` and takes margin and width from `m_layoutKey`. That ties it to the same key that drives the layout, instead of a separate copy. The halo becomes `max(1.0, pixelSize / kFontPixelsPerHaloPixel)`, which probably matches how the label's own halo width is derived; I should check that against `HaloWidth`. The wrapping fallback stays: with no single line to measure, the label's own ink brought to units is the nearest there is. This removes the static table, the 256-entry purge and the address-reuse hazard. The arrangement file then no longer needs the font, hash, string, text-document or scene-view-support includes. The label's source picks up `KWSceneViewSupport.h` and `QFontMetricsF`.

For the empty case, the old code returned a null rect for empty text. The new code runs `UpdateLayout` and returns a null rect when `m_glyphBox` is empty, so a label with no glyphs still yields an empty box in `KWArrangedBoxAt`. Caching one scale at a time is enough, since an arrangement works at a single room scale. A null `m_unitInk` doubles as "not yet measured".

The label cache test should pin down the invariant that matters. It should query the unit ink before the label changes, then change its text or pixel size. After that, `UnitInkRect` at the new scale must equal that of a fresh label built with the new text and size. A stale entry fails this. Screen tests that check labels over and beside pictures should probably also look far enough from the glyphs to catch a placement driven by the wrong halo.